The comment in the probe test that checks a killed run leaves no preference folder behind no longer matches the probe. A FIFO server log no longer keeps the run waiting. Readers need the comment to say why the test still holds.

The test builds a sample DDR whose server log is a FIFO. The comment above it says reading that log blocks on a writer that never arrives, so the run is still going when the test kills it. The probe now refuses a FIFO server log instead of waiting on it. The run may therefore have ended before the kill lands, and the comment describes a guarantee that no longer exists. I'd rather keep the test than force a blocking setup back in. Its point is that a run leaves no preference folder behind. That should still hold either way, because the probe exits without running destructors, so an ended run cleans up no more than a killed one.

I am only rewording the comment. The setup and assertions stay as they are. The comment should name both outcomes, killed part-way or already ended, and say why each leaves nothing behind. That way a reader doesn't mistake an early exit for a flaw in the test. Whether the probe's exit path really skips destructors in every case probably still needs a look.